The RIB binding filters pixels with the scene API's own gaussian, which is wider than RenderMan's standard gaussian. It also has no Mitchell filter. RIB scenes should get RenderMan's narrower gaussian by default and when they ask for RiGaussianFilter, and RiMitchellFilter should be available. That way renders match what RenderMan users expect.

The option layer maps filter codes 0x100 through 0x104 to gaussian, Catmull-Rom, box, triangle and sinc. Anything past that, such as 0x105, is reported as "unknown filter function 261" and the current filter stays in place. I'm adding two built-in filters, Mitchell and a narrower gaussian, at codes 0x105 and 0x106. That makes 0x105 a valid code, so this request test's out-of-range case has to move to 0x107, and the expected message becomes "unknown filter function 263". The rest of the OptionValidation expectations stay the same.

I don't want to redefine the scene API's gaussian, because its callers rely on its width. Instead, only the RIB side is rerouted. RiGaussianFilter will call the narrow gaussian, and its table entry will use the narrow code. RiWorldBegin will issue qelFilter 262 unless RiPixelFilter was called earlier. That choice lives in a saved-choices struct alongside the surface flag, so RiFrameBegin and RiFrameEnd restore it too. The binding and scene tests therefore expect "qelFilter 262" before qelSceneBegin. The option test should pin down all seven code mappings, and it should check that an out-of-range code reports the error and leaves the previous filter in place.